After ComputeMeshBounds runs on a TriMesh with no vertices, the centroid and centroid radius come back zeroed, but the stored bounds box can still hold an earlier shape's measures. An empty mesh should report a zero box as well, so stale bounds never leak into later use.

The empty-mesh case in the TriMeshGeometry test seeds a stale centroid and centroidRadius, then checks that ComputeMeshBounds resets both to zero. It never checks bounds, even though the function also stores the box. So a path that returns early on zero vertices could leave min and max at whatever the mesh held before, and nothing would catch it. I need to confirm that ComputeMeshBounds clears bounds on that path, and fix it there if it does not.

To pin this down, I seed bounds from the stale centroid, so the old box is a nonzero point box at (1, 2, 3). Then I assert that centroid, bounds.min and bounds.max all equal Vector3() after the call. Those three go into one EXPECT_TRUE because the vector comparisons are combined. The check on centroidRadius stays as it is. A default-constructed box would not do as the seed, because it might already be zero and the test would pass without proving anything.